The description text for the xb reaction field in the sheet parameters is misspelled: it reads "compenente xb della reazione vincolare (vedi disegno)" instead of "componente". Users see this wording, and it is inconsistent with the neighbouring xa entry. Please correct the spelling.

In make(), the table of SheetParams entries gives each quantity an id, a label name, a symbol, a unit field name, the unit, a human-readable description and a short name. The entry for "xb" has the description "compenente xb della reazione vincolare (vedi disegno)". The entry just above it, for "xa", spells the word correctly as "componente xa o x della reazione vincolare (vedi disegno)". The error is only a typo in a display string.

The fix is to change that one word in the xb description and leave the id, label, unit and other fields alone. That way nothing that looks values up by key is affected. I should probably search the project for other copies of "compenente", such as tests or snapshot files that compare description text, and update them too. A small test could check that the xb description begins with "componente", but the real value is in keeping any stored expected strings consistent with the corrected text.